Saving a large content with putNRPiecesOutcome gives no sign of progress, and the window stops answering while the plain bytes are compressed and then written into the row. Callers need to show how far the save has got, and the UI should stay responsive while it compresses.

Today putNRPiecesOutcome reads the spooled plain bytes in pieces through streamEncoder. Inside the transaction, writeContentRow copies the stored bytes in pieces of spoolPiece through fillContentFromSpool. Neither step reports anything, and no message runs until the save returns. I am adding an optional callback with a stage (compress, then fill) and done/total counts, defaulted so existing callers keep compiling. During compression I call storehooks::pump every storehooks::pumpInterval() ms, since no transaction is open there. The fill runs inside the transaction, so there it only reports and must not pump. I document that the caller's callback must let no message run then.

fillContentFromSpool is reached only through the row's writer, so I cannot pass the callback in directly. I park a pointer in a file-local variable and clear it in the existing unspool guard. A pumped handler may close the library, so I re-check m_openOK after each pump. I also re-check it after the pieces themselves, since they may have let messages run, and refuse with "书库已关闭" if it is closed. Tests should pin down these points. Compress progress rises but stays below the plain size, and fill progress reaches the spool size. A closed library mid-compress is refused and leaves the stored content untouched. A call without a callback behaves as before.